Choosing to overwrite a log when starting a recording deletes the old log (its header and every data file, whatever tool made it) before the new log has recorded anything. If the data file cannot be opened, the header cannot be committed, the run stops with nothing recorded, or the program is killed, the old log is lost with nothing to replace it. The old log should survive until the new one has a record on disk, and a recording that was cut short should be put right the next time a log starts in that folder.

Separately, the "outputs given up" warning is misleading. It names whichever file is recording when the message appears, and it says nothing about rows the processing dropped during the run. Each run should be reported against its own file.

Today `OpenRecording` writes the new header into an `AtomicFile` without committing it. When overwriting, it then calls `RemoveLogDataFiles(stem)` and opens the data files with `WriteOpen::kReplace`. The old log is therefore gone at the point where the new one has nothing but an uncommitted header. Every failure after that point loses data. A failed `OpenDataFiles`, a failed `header.Commit()`, and a stop where `StopLocked` finds a zero-length data file and removes the new files all leave the user with neither log. A kill at any of those moments does the same.

My plan is to set the old log aside instead of deleting it, using a small `ReplacedLog` helper in its own file. `SetAside(stem)` moves the old files into a hidden staging folder. After that, `OpenDataFiles` can always use `kCreateNew`. This matters for the cement-bond test case, whose `.LOG` has the same name as the new data file: once that file is set aside, creating the new one does not collide.

I considered writing the new log under temporary names and renaming at the end, as `AtomicFile` does for the header. I am not doing that. The data files are streamed for the whole run. Worse, an old log from another tool can have files the new log never writes, such as a `.BTV` or `.CBL`. Those would linger and be read as part of the new log. Moving the whole old log away as one unit avoids both problems.

The restore and discard points need care. On an open failure or a commit failure I call `Restore()`, saving `errno` before I do. If the open succeeds, the engine keeps the helper in `replaced_` only when it is actually holding files. `PumpDisplay` discards the old log once `pipeline_->RecordsWritten() > 0`. It rechecks `replaced_` and `state_ == kStateRunning` under `stopMutex_`, so that a concurrent stop is not raced. In `StopLocked`, an empty recording restores the old log, and a kept recording discards it. If the disk stopped answering (`diskGone`), I touch nothing and keep `replaced_`, and the next recording in that folder decides. For a kill, `OpenRecording` first calls `RecoverInterruptedRecordings` on the folder, before any name is chosen, so a half-done overwrite never affects name selection.

The helper itself locks each staging folder with `flock`, so a live recording's folder is left alone. It uses a "moved" mark to tell whether every file made it across. It moves files back with `RENAME_NOREPLACE`, falling back to an `lstat` check where the file system cannot refuse to replace. It never removes recorded data while putting files back.

The rows-not-shown warning has its own problem. `TendOwedRows` reports one count against `DataFilePath()`, which is the file recording now, not necessarily the run that gave up. Rows the processing dropped mid-run while nothing is owed at stop are never reported at all. I will add `BeginProcessingRun(file, chart)` to the processing interface, called under the record lock in `StartLogging`, along with `TakeRowsNotShown()`. `StopLocked` collects dropped runs into `notShown_` and sets `owedPending_`, so the pump tells the user with no lock held. `TellRowsNotShown` builds one box with a paragraph per run. Its string choice depends on whether the run recorded a file and whether a chart took its rows.

The tests should fail, or kill the program, at each step of an overwrite, using old logs from other tools. After each case, either the old log is present byte for byte, or the new log is present whole with its own header and at least one record. No hidden staging folder or temporary file should remain, including after the next start recovers an interrupted run.